The grid-locator entry and the degrees-minutes-seconds fields behave the same in the calculator window and the station list window, but each window has its own copy of the code. The list window rewrites a typed locator and splits a DMS value into four fields itself, and the calculator does the same with separate helpers. The copies already differ in detail, and a fix made in one window can easily miss the other. Both windows should share one implementation, so locators and DMS fields come out the same wherever they are entered.

Today ListWindow::GRID_TextChange normalises the locator inline. Under five characters it uppercases the whole text. From five on it uppercases the first four characters, lowercases the next two and drops anything past six. It calls setText only when the result differs, then puts the caret at the end. Main has an anonymous-namespace normaliseGrid that does the same on QString. ListWindow also has static setLatitudeDms and setLongitudeDms that cut Convertions::DDtoDMS text with 0-based QString::mid at 0/3/6/11 for latitude and 0/4/7/12 for longitude. Main's copies use a 1-based helper, but the offsets work out identical, and both clip to empty past the end.

I'll move these into one shared header in the ui namespace: normaliseGrid(QLineEdit*), and setLatitudeDms and setLongitudeDms taking only the field array and the value. ListWindow's GRID_TextChange becomes a single call, Main calls the ui:: versions, and the static declarations and the now-unused <array> include leave the ListWindow header. One difference remains. Main passes an axis string, "LON"/"LAT" in the grid branch and "lat"/"lon" in the decimal branch, while ListWindow always passes lowercase. The shared helpers fix the axis per function, so I need to check whether DDtoDMS is case-sensitive on that argument. If it is, one of Main's branches would change behaviour. Any other callers of ListWindow::setLatitudeDms/setLongitudeDms probably exist and need switching to the ui:: functions. I also need to confirm the ListWindow header doesn't still use std::array anywhere.

A test should check the DMS split for north and south latitudes and east and west longitudes, including the hemisphere letter in the fourth field. For the grid it should check that "jo22" becomes "JO22", that "jo22AB" becomes "JO22ab", that longer input is cut to six characters, that the caret lands at the end, and that already-canonical text is left alone rather than set again.